The file dialog (Selpr6) and the other modal windows open without being tied to the window that opened them. On some desktops they can land elsewhere or slip behind. Each of them should sit over its opener. Separately, the four bottom buttons in the file dialog are spaced unevenly: the gap to the frame's right edge does not match the gap on the left. They should be laid out symmetrically.

Today Selpr6 calls SetUpFixedDialog and setModal(true) but never names a transient parent, so its native window has no owner. The tests for the decode flow and for the new-folder flow want each dialog's windowHandle()->transientParent() to be the window that opened it, or the main window when that opener is already gone. Form8, Form14, Form6 and CodingDialog need the same treatment. Setting a parent widget in each constructor would pull in layout and lifetime side effects and would not cover the "opener is gone" case. So I am adding one shared helper, platform::ShowOverOpener, in platform/modal_windows.h. Selpr6 calls it right after setModal. Form14 passes Text1 as well, so its name box gets the focus each time it reopens. How the helper picks the opener when none is left still needs a close look inside the helper itself.

For the buttons: each one keeps the design's width of 1695 twips, and Command2 stays at 240. Before, the starts were 2100, 3960 and 5820, so the steps were an even 1860 twips each and the last button sat too far right. They become 2060, 3880 and 5700, so the right margin matches the left one against the frame. I will add a comment saying exactly that. The tests should check the transient parent of each dialog and the focus when it reopens.